The shared branch-growing helpers live in a namespace called `growth`, which also names the float growth-budget parameter in almost every function that calls them, for example in growMainBranch and the grow helpers. Code like `growth::generateMainBranch` next to a `float growth` parameter reads as if it qualified a variable. The namespace should get a name that cannot be mistaken for that parameter, with behaviour unchanged.

Right now both branch components, the frame and the running one, declare growMainBranch, generateFrame, placeSideBranches and their buffer member using types from `growth`: BranchBuffer, NormalDraw and MainBranchStep. Their step structs and growMainBranch call `growth::generateBranches` and `growth::generateMainBranch` from bodies that take a `float growth` argument. C++ looks only for namespaces and types in front of `::`, so this compiles. Still, every reader has to stop and work out which `growth` is meant. Renaming the parameter everywhere would be the other option, but "growth" is the right word for the budget and it appears in many signatures and lambdas. The namespace is the part that is badly named, so I am renaming it to `branching`, which describes what it holds.

This is a pure rename. The header that declares the namespace and every qualified use need updating together: these two component headers, their sources, and probably tests or other callers that name `growth::` types. A leftover would fail to build, which makes omissions easy to find. Unqualified names such as kGrowthFloatsPerSegment stay as they are. A test should show that generated frames are identical, vertex for vertex, before and after for both kinds of branch. The existing frame-replay comparisons probably already cover this, once they are recompiled against the new namespace.